The JSON string escaper exists twice: once private to the VF command code and once, identical, in the build code. Keep a single escaper with one set of quoting rules, shared by both modules, so that the two JSON outputs can never drift apart.

In the VF commands source, JsonString sits inside the anonymous namespace with HostRelative. It takes a const std::string&. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u escapes, and copies every other byte unchanged. The build module keeps its own copy taking std::string_view, with the same loop. I will make the VF version the shared one. I move the closing of the anonymous namespace up so that only Entries and HostRelative stay file-local, and I give JsonString external linkage with a std::string_view parameter. Then the build side's JsonString can just forward to vf::JsonString. That also needs a declaration in miravf_commands.h and an include of it in the build file.

Taking string_view still accepts the std::string arguments that callers in this file pass today, so nothing breaks there. Still, I should check that no other translation unit declares a conflicting vf::JsonString. A test should pin down the escaping of quotes, backslashes and control bytes, and check that high bytes, meaning multi-byte UTF-8, pass through untouched.